Two places trim the tray tooltip to its capacity and make sure a character built from two UTF-16 units is never cut in half. Each has its own private copy of the same logic. The tray's own cutting function still keeps only the first N units and can leave half a pair behind. The surrogate-safe trim should belong to the tray's cut itself, so every caller gets it and the duplicates can go.

Today `TrayIcon::CutTip` returns `tip.left(kTipCapacity)` and nothing more. Because of that, the main dialog's `FitTip` and the Qt tray's `TipToShow` each wrap it with the same fix. When the cut is shorter than the input, is not empty, and ends in a high surrogate, they chop one unit. A caller that uses `CutTip` directly still gets a broken last character. I'm moving that check into `CutTip`, so the capacity rule and the surrogate rule sit side by side. Then I'm deleting both wrappers. `UpdatePosition` calls `TrayIcon::CutTip` directly, and `QtTrayIcon::TraySetTip` compares its tooltip against `CutTip(tip)`.

Leaving a helper in each caller would just keep the duplication. The edge cases stay exactly as before. A tip that already fits, even one ending in a high surrogate, is returned whole. An empty cut is left alone. Tests on `CutTip` should pin down three things: a pair straddling the capacity drops its high half, a pair fully inside the capacity is kept, and a short tip comes back unchanged.